The command-line search doesn't warn when two devices report the same IP on one adapter. It also stays silent when a device holds an address that belongs to this PC's own adapter. The window's "Save list..." already flags these clashes. The CLI's table, JSON and CSV output should now carry the same information. Each device should get a last Conflict field that lists the MACs of the other devices sharing its IP, plus "this PC" when the PC itself owns that address. Scripts and people reading the output can then spot duplicates without cross-checking by hand.

Today DeviceFormatter::Table, Json and Csv each take only the device list. Json and Csv write the reply's fields, then Adapter, SameSubnet and Mode, with Mode last. Nothing in them knows about other devices or about the PC's addresses, so a clash can't appear. Detecting a clash needs the whole list together with the PC's links, which is more than one device on its own can provide. The window's export already has that logic in devices/AddressConflicts, and it already writes JSON and CSV. I'll reuse it rather than have the CLI duplicate the comparison.

The formatters gain an optional const AddressConflicts* defaulting to nullptr, so existing callers such as Json({}) still compile and produce empty conflicts. The JSON and CSV comment becomes a pointer to the window's export, because the two should now match exactly. In RunSearch I compute the conflicts once from found.devices and the links, using m_o.endpoint.links when it is set so tests can inject them, and ListSystemLinks otherwise. The same object is passed to whichever format is chosen. The help text has to describe Conflict as the new last field: a list in JSON, space-joined text in CSV and the table, empty without a conflict.

The tests should pin down a few things. Conflict is the last key, and the JSON object count rises from 18 to 19 with User and Password still omitted. A device whose IP equals the adapter's own address shows "this PC". Two devices with the same IP each list the other's MAC. CSV keeps one row per device and puts the header's last column after Mode. In the lab, where every device has its own address, the JSON Conflict is an empty array.